The two-phase result returned by flash_tp does not always satisfy the material balance z = (1 − β)x + βy to round-off. The returned β, x and y should close the balance exactly, so downstream property and enthalpy calculations are not skewed by a small mismatch.

After the successive-substitution loop exits, flash_tp rebuilds K from lnk and calls rr_step once more with the previous beta as a warm start. rr_step is probably a single or limited Rachford–Rice update rather than a full solve. If so, the x, y and beta it returns do not exactly satisfy the balance for those K. Inside the loop, the most recent Rachford–Rice solve already produced x, y and beta that are consistent with each other. At convergence its K differ from the converged ones by less than tol in ln K, which is below the resolution of the answer anyway. So I drop the final re-solve and the K refresh, along with the copy of lnkn into lnk that fed them, and keep the loop's last x, y and beta. A comment will record why.

One consequence needs checking. K is no longer refreshed from lnk at exit, and on the non-converged path lnk has moved on through acc.next and clamp_lnk. I need to confirm that the K handed back, and whatever callers read from it, still match the last solve. The single-phase clamp on beta stays as it is. A test should flash a two-phase feed and assert the balance closes to near machine precision, for both the converged and the iteration-limit paths.